The test fixture for the coin board games carries its own copy of general board-testing plumbing. It sets up a fake host and the game, records how many pixels each flush copies to the screen, sends mouse events, reads screen and sprite pixels, and counts screen pixels that differ from the board layer. Other board game tests need exactly the same plumbing, and copying it into each fixture lets the copies drift apart. The coin fixture should keep only the checks that are about coins and get everything general from one shared place that every board test can use.

Today CoinBoard derives straight from ::testing::Test. It holds a FakeHost and a Game built on it, and in SetUp it paints the game and hooks host.screen.onShown to push width times height into areas. It also defines mouse(), screenPixel(), spritePixel() and screenOffBoard(). screenOffBoard walks the whole BoardLayers::width by BoardLayers::height area and compares each screen pixel with boardLayer, masking with 0xFFFFFF. None of this is specific to coins. Only placeCoin, the coin-drag helper and coinShownAt are. Other board games need the same plumbing, so I am moving it into a shared support header, support/boardrig.h, as a class template BoardRig<Game>. CoinBoard will derive from it.

CoinBoard is a template and its base depends on Game. Unqualified names like host, game, areas or screenPixel are therefore not looked up in the base. Rather than write this-> before every use in the coin helpers and in the shared checks that use the fixture, I will bring each member in with a using-declaration. Those are host, game, areas, mouse, screenPixel, spritePixel and screenOffBoard. The "open to the shared checks below" public section stays public, so the using-declarations must sit there too. The rig has to keep the same order in SetUp: paint first, then attach onShown. Otherwise areas would pick up the initial paint's flushes and the area counts the tests check would shift.

There are no new assertions here. The check is that every existing coin board test still passes unchanged, especially the flush-area checks and the screenOffBoard count of zero once nothing moves. Later fixtures for other games can then build on the same rig.